The video export wizard tests only check single pages and cancellation. Nothing covers the whole Next/Back flow. Picking the keyboard should skip the fretboard page in both directions. Pressing Next on the video type page with no file name should keep the wizard there and show the "no file name" message. Once a name is entered, Finish should complete with the chosen type's extension appended. The cancel test can also hang if the click does not close the dialog. These need reliable coverage that cannot block the test run.

The cancel test now queues one CallAfter that clicks wxID_CANCEL and then relies on the wizard closing. If the click leaves the wizard modal for any reason, wizard.Run() never returns and the whole suite blocks. The fix is a fallback: after the click, if the wizard is still modal, end it with wxID_ABORT. That still makes Run() report false, so the assertion keeps its meaning, and a regression shows up as a failure rather than a hang.

For the navigation flow I want one test that drives real button clicks from inside the modal loop. Calling the page-chaining methods directly would skip the event handling where the skipping and validation probably live. I choose the keyboard by setting the instrument page's radio box to index 1, which I take to be the keyboard. After each press I record GetCurrentPage(). The path is forward to the labels page, back to the instrument page, forward twice to reach the video type page, then forward again with an empty file name, which should stay put. The fretboard page must never appear. I then set "/tmp/clip" and press forward once more to finish.

To keep this from hanging too, I end the dialog with wxID_CANCEL if it is still modal at the end. EXPECT_TRUE(wizard.Run()) then fails cleanly. The last press finishes, so the page recorded after it is unreliable. I compare only the first six entries, after asserting that the recorded list is at least that long.

A win::MessageBoxRecorder captures the validation message without showing a real box. I assert exactly one call whose text equals Text("MenuFile", "NoFileName"). Finally I check that GetFileName() returns "/tmp/clip.wmv", which pins down the extension for the default type. I need <vector> for the recorded pages. I should also confirm that the fixture exposes the page getters I use, GetInstrumentPage, GetLabelsPage and GetVideoTypePage, and the controls GetRadioBox and GetFileNameCtrl.